The `practise` and `generate` commands each carry their own copy of the same code. That code reads and checks COUNT and --seed, seeds the random source and saves the series as Current. The copies can drift apart, for example in their error messages or save behaviour. Both commands should share one implementation so they behave identically.

Right now `generate` in the commands source and `practise` in its own file each parse COUNT with `toInt`. Each rejects a count below 1 or above `kMaxCubesPerFile` with the same message, and each parses SECONDS with `toLongLong`. Each then calls `setupTopology` and `seedRandom` with or without the seed, and saves `store[SeriesId::Current]` through `saveSeriesFile`, failing with "cannot write …". Only the reading of the history and the building of the store differ. A change to the messages or the save path would have to be made twice.

I'll split the shared steps into three functions declared in the commands header: argument reading, starting the random source, and saving. The argument reader returns an optional error line rather than calling `fail` itself, so each caller still decides to `fail(*error)` and keeps its early-return shape. I'm not making one "run series command" function that takes a callback. `practise` has to open the history between reading the arguments and seeding, and three small pieces fit that order better. The seed is held as `std::optional<std::int64_t>`, so "no seed" still means time-seeding. Practise then no longer needs the random, topology or series-file includes. A test should check that the messages and exit codes for a bad COUNT, a bad SECONDS and a failed write are unchanged for both commands.